Vehicles that come from the server already past their maintenance mark stop looking overdue once they go through the local cache. After an offline start or a cache load, such a vehicle shows a later mark and is no longer flagged. The cache should give back the vehicle exactly as the server described it, with the same maintenance mark and plan, so overdue alerts survive a restart.

Today the vehicle keeps only a derived next-maintenance mark. When it is written to the cache, the last-maintenance km and interval are rebuilt from the current odometer and that mark. For an overdue vehicle (current 50000, last 39000, interval 10000, mark 49000) the rebuild cannot express a mark behind the odometer. It reads back as 51000, and the existing test even pins that 51000. The full-form test shows the same drift, writing 12000/3000 where the record carries other values. The fix is to keep the server's last-maintenance km and interval on the record and write them back unchanged. Only a mark set inside the app gets rewritten, from today's odometer plus the new distance. I don't want to derive the plan from the mark with some clamp. No clamp preserves a negative distance-to-go, and the rebuilt numbers differ from the server's anyway.

Edge cases: a record with no plan keys still gets the default mark and writes zero and the default interval. A missing year is written as the current year, so the round trip only holds when the year is present. Equality between vehicles probably has to account for the kept plan. In the storage test, I build the overdue vehicle from server JSON with status "MAINTENANCE". After caching I check that the mark is still 49000, the status still reads "Revisao", and the loaded record equals the original.